The shared utility library that the test anchor builds on now lives under the `base` name and namespace instead of `core`: headers such as `base/fs.h` and `base/crypto/...`, with `base::Result`, `base::fail`, `base::Error`, `base::fs` and `base::hex_encode`. The test anchor still uses the old `core::` spellings, so it no longer fits the rest of the tree. It should follow the new naming and behave exactly as before.

In this file, `Anchor::new_invite` returns `core::Result<Invite>`. It rejects an invalid role, an unknown person and a non-positive `ttl_min` with `core::fail(core::Error(...))`, and fails the same way when no invitation slot is free. The anchor's header declares `new_invite`, `open` and `save` with `core::Result`. The anchor's main source file and the QUIC listener also use `core::fail`, `core::fs::...` and `core::hex_encode`, and their includes point at `core/...` paths. Because the library is now `base`, all of these have to move together. If only part of them changed, the declarations and definitions would stop matching, or the code would not compile.

I am doing a plain rename of the namespace and include paths rather than adding a `core` alias. An alias would leave two spellings in use and hide the move. The Spanish error texts, the slot selection with `randombytes_uniform` over `free_slots`, and the check order all stay the same. The other anchor sources probably need a look for any leftover `core::` uses. The existing test-anchor tests should pass unchanged, and they should still check that a bad role, an unknown person and `ttl_min <= 0` each produce their error message.